When a DbValue is built from a typed DataKey, its initial value is accepted through any implicit conversion to the value's type. So `DbLongValue(countKey, 2.9)` compiles and silently truncates. Writing through tarvex::set refuses such lossy values, so the two paths disagree. The keyed constructor should reject, at compile time, any initial value that set would refuse, with a clear message. Values of the key's kind and lossless conversions (float to double, a wide string literal to a string) must still work.

Today the macro-generated constructor that takes `DataKey<KeyKind>` has the parameter `Param value = Type()`. Any argument converts implicitly at the call site before the constructor sees it. A double reaches a long value truncated, and an int literal reaches a short value, with no diagnostic. Keys exist to make mismatches fail to compile, and tarvex::set already enforces lossless writes, so the constructor is the gap. To fix this I make the constructor a template on the given type, defaulting to `Type`, and take `const Given&`. I build the storage from `Type(value)` and static_assert `internal::writesLosslessly<Type, Given>()`, which is the predicate set probably uses, so both paths refuse the same inputs. I use a static_assert rather than SFINAE because the `DataKey<Other>` overload would otherwise not catch this case, and a readable message is better. The plain data-id constructor stays loose on purpose.

The doc comment has to say that an int literal no longer suffices for a short, so `short{3}` is needed. An existing test passing `3` to a DbShortValue has to change. The misuse build should gain a lossy case, `DbLongValue(kCount, 2.9)`, that must fail to compile. It also gets positive cases for float to double, a wide literal to a string, and `short{3}`. I should check that the default argument still deduces Given as Type when no value is passed.